The global hotkeys unit test checks binding a combination directly through BindHotkey, while the hotkeys page's window test is where binding is meant to be exercised, as the user would do it. The two overlap, and this file's header claims more than it should own. Keep this file to stored values, their texts and the registration that skips an unreadable slot, with binding covered only through the page's window test. Separately, the X11 grabs hard-code the Num Lock keysym as a bare number.

Today GlobalHotkeysTest has a case, ACombinationRunsOneFunctionAndDeleteAloneUnbinds, that calls BindHotkey on core and reads the "Global hotkeys" ini section back through a Stored helper. It checks that binding Ctrl+Shift+P to slot 0 stores "0101-80", that binding it again to slot 2 clears slot 0 to "" and moves the value, that Shift alone stores nothing so the default "(none)" is read, and that an empty HotkeyCombination, which is what Delete alone captures, removes the slot's key. Those are rules of the page where the user presses keys, so they belong in the page's window test. I am dropping the case here rather than keeping both copies, and I need to check that the window test pins each of the four points: the exact stored text, one function per combination, a lone modifier storing nothing, and Delete alone unbinding. Stored is used only by this case, so it goes with it. Store stays, because the unreadable-slot registration test still writes raw values. I am also rewording the header comment so it says where binding is checked.

In the X11 grab code, ReadNumLockMask looks up kNumLockKeysym, a local constant of 0xff7f. I am replacing it with XK_Num_Lock from X11/keysym.h, so the code uses the named keysym and drops the bare number. The fallback to kUsualNumLockMask when no keycode or mapping is found is unchanged.